The title source loader and the movie source loader each carry their own copy of the same file-reading logic. Both refuse directories, refuse files over 64 MiB, and report open and read failures. Because the two copies can drift apart, a fix to one loader's limits or error messages may not reach the other. I want a single shared behaviour for reading a source file, so both loaders refuse and report problems in exactly the same way.

Right now `SourceLoader::read` in this file follows steps that `MovieLoader::read` repeats almost word for word. It rejects a directory with "is a directory". For a regular file whose `file_size` exceeds `kMaxSourceBytes` (64 MiB), it reports "file too large (over 64 MiB)". It opens an `ifstream` in binary mode and reports `strerror(errno)` if that fails. It reads the whole stream and reports "read error" when `bad()` is set. After all that it hashes the bytes into `fileHashes`. The duplicated constant and the duplicated helpers (`cerrno`, `cstring`, `fstream`, `iterator`) exist only to support this copy.

I am moving the filesystem part into one shared function in a new `authoring/source_file.h`. It returns an optional string and fills in a problem message on failure. Each loader keeps its own work: calling `fail` with that message, hashing, and recording the hash. A bare bytes-or-nullopt return would lose the specific reason. Passing the `fail` callback into the helper would couple it to each loader's class, and the out-parameter avoids both problems. With the helper in place, the local `kMaxSourceBytes` and those four includes can go from both files. Hashing now goes through `*bytes`, and the optional itself is still what gets returned.

The shared function has to keep the current behaviour exactly. That means the directory check runs first, the size check applies only to regular files (so a failed stat still falls through to the open), and every message is still prefixed with the path. Tests should pin down each message: a directory, a file just over the limit, a missing file, and a good file whose hash gets recorded. They should also check that the title and movie loaders report identical text for the same failure.